Frame rendering in the scene renderer is too slow for high frame rates on large sensors. The per-pixel noise pass depends on the compiler vectorising a clamped integer loop. The extra shot noise for stars and hot pixels runs afterwards as a separate pass, in scattered order, with floating-point rounding on every pixel. A pixel that is both a star and a hot pixel also gets the extra noise twice. I want frames rendered noticeably faster, with the same noise statistics, the same clipping to 0..65535, and deterministic output for a given seed.

Render goes row by row. Each row takes noise from a random offset into an int16 field, which is read noise outside the sky window and sky noise inside it. AddNoise adds that noise to the base levels (plus extraDark in the sky section) in int and clamps the result to 0..65535. The code only hopes the compiler turns this into SIMD. After the whole frame is written, a second loop walks bright_. For each entry it picks a random float from unit_, multiplies by a float sigma, calls lround and clamps. That pass revisits pixels long after their rows have left cache, in whatever order bright_ was built.

I want SIMD I can rely on, without widening to 32 bits. I'll split each noise sample into two unsigned halves, up and down, of which at most one is nonzero. Then SSE2 can compute sat(sat(b + u) + k) − d with _mm_adds_epu16 and _mm_subs_epu16, and the saturation does the clipping, so no compare or blend is needed. A scalar loop computes the same thing for the tail, and for builds without SSE2. I considered keeping int16 and using signed saturating adds, but the data is unsigned and nearly full-range, so that would need bias tricks. The split field holds twice the bytes per sample, so I'll lower the field cap from 1 Mi to 256 Ki samples to keep it in cache. ScaleField can now clamp to ±65535 rather than to the int16 range.

For bright pixels, I'll sort bright_ by pixel index and apply each row's entries right after that row is written. std::stable_sort keeps a hot pixel's entry, which is pushed after the star pass, behind the first-pass entry for the same index. A dedup pass then keeps the last entry, which removes the double application. Sigma becomes a fixed-point int scaled by 256. The samples come from unitQ_, which is unit_ times 1024 clamped to int16. The product is shifted right by 18 with a 1<<17 bias, which gives round-half-up. Instead of a fresh SplitMix per pixel, k starts at one random value and increments, and is masked like the row offsets.

There are edge cases to check. The saturating order differs slightly from the old clamp of base + noise + add. When base + add already exceeds 65535 and the sample is negative, the result saturates first and is then reduced, where before the sample was taken off the unsaturated sum. This only matters for pixels very close to full scale, and pixels whose base reads 65535 are still forced back to 65535 afterwards. extra is extraDark capped at 65535. That cast assumes extraDark is non-negative, which probably holds because extraDarkS is floored at 0. SigmaQ is capped at 1e6. I still need to confirm that unitQ_ times sigma stays inside int for the largest realistic sigma, because this cap alone does not guarantee it.

Elsewhere, the header needs the NoiseField type, the unitQ_ member, and bright_ as pairs of int. BuildLevels must call the new ScaleField signature and fill both noise fields. Any other code that reads readNoise_ or skyNoise_ as int16 vectors needs a look.

Tests should check several things. The SSE2 path and the scalar path must agree for lengths that are not multiples of 8, including zero, and with inputs that saturate at both 0 and 65535. A pixel that is both a star and a hot pixel must get exactly one extra-noise entry, and it must use the hot pixel's sigma. Bright-pixel noise should keep roughly the expected standard deviation. The same seed and frame number must give identical frames. Saturated pixels must still read 65535.